The tests that must run as the ordinary user nobody only check whether setpriv can switch to that user, and the skip message is always "the machine refuses to switch to the user nobody". On a machine with no user nobody, that message is misleading. Tests should skip with a clear reason. Other test helpers that want to run the program as nobody should be able to ask the same question and get the same answer.

Today runsAsOrdinaryUser, when running as root, runs setpriv with asOrdinaryUser({"true"}) and checks the exit code. If that fails, it skips with one fixed message. That message hides the more basic case of a machine with no nobody account at all. The check is also buried inside runsAsOrdinaryUser, so the new running-program helper, which is learning to start the program as nobody, and the second-start test that now relies on it, would have to copy it. I'll pull it out into whyNoOrdinaryUser. It returns an empty string when switching works, or a reason when it does not, and I'll declare it in the header. It first checks getpwnam("nobody"), which needs pwd.h, and then tries the setpriv run.

runsAsOrdinaryUser then only forwards the reason into GTEST_MESSAGE_ with kSkip, via qPrintable. That is fine here because the temporary string lives through the call. Returning a QString rather than a bool lets each caller phrase its own skip, for example GTEST_SKIP() << why.toStdString(). A test should pin down that a missing nobody yields the "no user nobody" reason, not the setpriv one.